Several test files build the same stereo real-time process setup by hand: two channel pointers, input and output bus buffers, and a filled-in ProcessData. This audio-thread test has its own copy. The copies can drift apart, and one of them never sets numSamples. The tests should share one definition of this setup so that every test drives the plug-in the same way.

In this audio-thread routine I build a local channels array, input and output AudioBusBuffers sharing those two channels, and a ProcessData set to real-time, 32-bit, audioBlock samples, one bus each way, with toPlugin and fromPlugin as the parameter change lists. Then I attach a ProcessContext for playing at 120 BPM. The same block, minus the context, appears in processStereoBlock in the shared test header, in the round-runner, in the host-bypass test (which leaves numSamples unset) and in the host-kind test. I am gathering it into one struct, StereoBlock, in the shared header. Its constructor takes the two channels, the sample count and the two change lists.

The struct has to be non-copyable and non-movable, because data points at inputs and outputs, and those point at the struct's own channels array. A copy would leave those pointers aimed at the old object. Here I keep a reference to stereo.data so the rest of the loop still reads as before, and I still set processContext myself. The block must stay alive for the whole loop. A test should check that processing still runs with numSamples equal to audioBlock and that the parameter changes still pass through in both directions.